The UI test files all include a single "UiHarness.h" that bundles two unrelated things: the generic test helpers (app setup, pumping the event loop, pen taps, clicks, keyboard watching, screen size) and the project-specific host dialog with its controls and resource IDs. Everything lives in a namespace called harness. We want the generic helpers kept separate from the host dialog, under a support location and a clearer namespace. That way other suites can reuse the helpers without pulling in the test dialog, and each test states both dependencies openly.

Today the history-combo test creates a host dialog via harness::CHostDlg and harness::kHostDialog, reaches its numberCombo, and uses harness::EnsureApp and harness::Pump. All of these come from the single "UiHarness.h" include. The buttons, keyboard and edit-box tests do the same and also use PenDown, PenUp, PenDoubleTap, Click, KeyboardWatch, PumpUntil, UseScreen and the control IDs kExButton and kToolButton.

My plan is to split that header. The dialog-specific piece goes into "HostDialog.h". The reusable helpers go into "support/UiHarness.h". I rename the namespace from harness to uitest. The dialog still lives in uitest, since the tests refer to uitest::CHostDlg, so the split is by header and not by namespace. I thought about keeping the old harness name with an alias, but that would leave two names for the same thing, so I prefer a clean rename across every test file. Each test then includes both headers, even where it only seems to need one, because they all build a host dialog or rely on dialog IDs. This test file includes both.

Apart from that, I still need to move the declarations into the new headers and update the build so "support/" resolves on the include path. I also need to check whether any other file still refers to harness::. The test logic, timings and assertions stay as they are. The history test still saves items, reloads them into a second dialog and expects "8002" first. The compiled suite passing unchanged is the check I'm after.